Every timer tick that changes an observable value and reaches its observers should cost no heap allocations once things are running. Today the delivery path probably allocates on each notification, at least when a callback holds more than a small std::function stores inline. That matters on a tick that repeats every millisecond. The fix must keep one guarantee: an observer may destroy its own context from inside its callback, which ends its subscription, without harm and without being called again. The allocation counting the history tests use should also be usable by other test files.

The history tests count allocations by replacing the global operator new in their own file and toggling a flag around the code under test. That works for one file. An Observable test that wants the same check would need a second replacement, and operator new can only be defined once per program. So the first step is to move the counter into a shared Support/AllocationCount.h with start, stop (returning the count) and isCounting, and point the ReadingHistory test at it.

On the Observable side, I suspect each change copies the observers' callbacks before calling them, so any callback too large for std::function's inline storage costs an allocation. The obvious fix is to call the stored callbacks in place. That creates a real hazard. If a callback destroys its context, the subscription ends and its stored function may be destroyed while it is still running. Copying the list would avoid this but is exactly the allocation I want to remove. So dispatch has to tolerate an entry ending during its own call, probably by marking it and removing it after the pass rather than erasing it underneath. Either way, the ended observer must not be called again.

The allocation test registers two observers, each capturing a 64-character string so neither fits inline. A repeating timer sets the value on every tick. From the third tick, counting starts just before the set and stops inside the second observer's callback. That measures one full tick's delivery after any first-time growth is done, and checks that the result is zero. A small runUntil helper pumps the loop until that point, giving up after five seconds. Afterwards the test calls stop again as cleanup, asserts at least three ticks ran, and checks that both observers heard every tick.

The second test captures a large string and resets its own context from the callback. It checks that the first change is heard once and the context is gone. A later change must not reach the callback at all.